The plug-in's stream run has no single owner. The GUI thread opens and closes the run's lock, wake event and thread handle. The audio callback reaches straight into the worker's fields. The worker frees the capture FIFO and staging buffers itself. Parameters are copied onto the worker one field at a time.

Destroying the plug-in while a run is active is the worst case: the lock and handles are closed under a thread that may still be running. I want each piece of shared state to have one clear owner, and closing the plug-in mid-stream to end the run cleanly first.

Today StreamWorker carries everything loose. There is fifoLock with its fifoLockOpen flag, wakeEvent, threadHandle, inputFifo, stagingPlanes, capturedFrames, largestCapture and captureCallsInFlight. The GUI side calls OpenRunObjects and CloseRunObjects. SkyflumePlugin::OnAudio tests worker.streaming and worker.stopRequested and writes the counters directly. On the worker thread, Release tears down a StreamRun and the worker's own capture fields in one hand-written order. The destructor only calls CloseRunObjects: it deletes the critical section and closes the event and thread handle without stopping or waiting for the thread. If the plug-in goes away mid-run, the worker can still be using all three.

My plan is to move the audio-thread side into a capture buffer. It owns the lock, the event, the FIFO, the staging planes, the counters and the in-flight count. It has an explicit admission state: not yet, admitted, or refused. The worker then talks to it only through a few calls. Admit comes right after streaming is set, and Refuse comes on stop. WaitForWake replaces the worker's own wait on wakeEvent, and WaitUntilNoCallInFlight its poll loop. Lock().Append is used for silence, and CapturedFrames and LargestCall feed SilenceOwed. The per-run encoder objects become an EncoderChain that lives in a scope inside Run. It goes away there, on the worker thread, before runEnded is set. That replaces the Release function and ClearStreamFields. I prefer this to just patching the destructor: the order the old Release spelled out should be enforced by destruction itself, not repeated by hand.

The worker gets Start, Stop and Finish for the GUI thread. Start takes the parameters by value and receives the wake event from the caller. It answers kStatusNoWakeEvent if that event is null, and kStatusNoWorkerThread if StartThread left no thread, because then nothing would ever post the end event. Resetting stopRequested and runEnded moves from StartStream into Start. Stop raises the flag, refuses further capture, wakes the worker and waits on the thread. Finish closes the capture buffer, closes the thread handle and clears streaming. The destructor stops a run that has a thread and has not ended, with postEnd cleared so no ended event goes to a listener that is being destroyed. It then always calls Finish.

The edge cases need care. If Start fails, Finish must still be safe: Close checks lockOpen and the event before releasing them, and the thread handle is closed only when non-null. In the ending, Stream must still refuse admission before waiting for in-flight calls. Calls already past the admission test may finish, but nothing new stages after that point. A failed wait still sleeps out the timeout so silence never outruns real time, as before. The sample counter now comes from params->firstSampleTime rather than a worker field.

Other places have to follow. OnAudio shrinks to a Push on the buffer. The stream control builds a std::optional<StreamParams> and uses AV_CODEC_ID_MP3 instead of a magic number. It asks the worker through Streaming() and Exists() instead of reading threadHandle. The set-up functions take EncoderChain. The header for the old run type probably goes, and its includes need a look.

A test should pin down several things. Destroying the plug-in during a run waits for the worker and posts no ended event. Audio pushed before admission or after refusal is dropped. Silence is appended only when the FIFO has room. A stop during connecting still ends with status OK. A null wake event or a failed thread start gives the matching status and leaves nothing open.